The training mode's combo trace always says "hits", even after a single hit. It prints lines like "training: combo on the player: 1 hits, 48 damage". A one-hit combo should read "1 hit" and larger counts should keep "hits". This matters because users read these lines and the tests match them word for word.

Today `trainingRules::followSide` prints the combo summary with a fixed "%d hits" format whenever `c.hits > 0`. A combo of a single jab therefore comes out as "1 hits, 48 damage". The simplest fix lives in that same tracef call. I pass the noun as an extra `%s` argument and choose "hit" when `c.hits == 1` and "hits" otherwise. I don't add a pluralising helper, because this seems to be the only count in the message that needs it. The `c.hits > 0` guard stays as it is, so a zero count is never printed and "0 hit" cannot happen. The damage number and the rest of the wording stay the same.

The training test `KeysSaveRestoreRecordAndPlayBack` matches these lines exactly, so its expected strings have to change. That includes the list of required lines, the negative check for "1 hit, 100 damage", and the count of at least three "1 hit, 48 damage" lines during playback. Other tests or scripts that compare trace text probably need the same check. Ideally a test also covers a multi-hit combo so the plural case stays "hits".